Resetting maintenance from the device page should behave like any other confirmation. The question should appear inside the application window, and pressing OK once should run exactly one reset. It should not also produce a refusal alert because a second request arrived while the first write was still running. The GUI test should check this the way a user meets it, not by calling the dialog directly.

Right now the test waits for `resetConfirm` to report `visible`, then calls `accept` on it through `QMetaObject::invokeMethod`. That skips the OK button entirely. If pressing the real button triggers the reset twice, for example through more than one accept path, the test never sees it. The test also says nothing about where the dialog lands. So I'm changing it to wait for `opened`, since `visible` can turn true before the popup has finished opening and been placed. Then I take the dialog's `contentItem` as a QQuickItem, map its rectangle to the scene, and require that it sits within the window's bounds. A screenshot, "devpages-reset-question", records it.

Confirmation goes through `clickText` on the standard button label, looked up in the `QPlatformTheme` context, which is probably where that button's translated text comes from. Before the click I attach a QSignalSpy to `CFGRunner::alert`. The existing checks stay: the write finishes, the saved odometer and engine time are right, the gauges read zero, and the page goes back to the dashboard. At the end, after the toasts have drained, I assert the spy counted zero alerts. That pins down the point that one OK means one reset, even if a refusal only showed briefly as a toast.